The TIE Fighter pilot-seal tests spell out the same steps three times: write a pilot file, seal it, and check the byte at 0x0E73. Only the file name, the two input bytes and the expected seal differ between them. These three cases are a full stop, a one-character name that yields the NUL, and a Latin-1 second character counted as one byte. I want them gathered into a single test that states the rule once, that TIE Fighter's N is the second byte of the name whatever it is. Each case should still be named when it fails, so a new case can be added with one line.

Today there are three separate TEST_F cases on PilotSealTest for the TIE Fighter seal. Each one takes kPlaces[0] and writes PilotBytes(tie, FullSize(tie), 0, a, b) under a given name. Each calls SealPilotFile(GameId::TieFighter, name) and compares the byte at 0x0E73 with an expected char. "A.TFR" with 0x3E and 0x0F expects '\xFF', because the full stop 0x2E minus 0x3E is F0, and XOR 0F gives FF. "A" with 0x10 and 0x22 expects '\xD2', because the missing second character counts as NUL. The UTF-8 name "J\xC3\xA9.tfr" with 0x10 and 0x22 expects (0xE9 - 0x10) ^ 0x22, since é is E9 in the game's character set. The bodies are otherwise identical. The rule being tested, that N is the second byte in the game's character set, is only implied across the three names.

I will fold them into one test over a small table of cases. Each case holds the file name, the two bytes and the expected seal, and the loop runs the same write, seal and read for each. I keep the per-case arithmetic comments next to each row so the expected values stay explained. A comment above the test states the rule. I could have made a value-parameterized fixture with an instantiation. For three rows that adds a fixture class and more scaffolding than it saves, and the plain TEST_F on PilotSealTest can keep its temp folder and helpers as they are.

The cost of a loop is that a failure no longer says which case broke. A SCOPED_TRACE on the file name restores that. I keep EXPECT_TRUE and EXPECT_EQ rather than ASSERT, so one bad case does not hide the others. The cases use distinct file names ("A.TFR", "A" and the é name) in the same game folder, so they do not overwrite or disturb each other within a single test run. The read still uses value_or("").at(0x0E73). If a file comes back missing or short, at throws, and the test fails loudly rather than passing by accident.

Nothing outside this test needs to change, since the behaviour is untouched. The earlier test that takes N from the second character of the file name stays, and so does the test that sealing twice writes the same byte. The combined test should still pin down all three facts. A full stop is used as-is. A one-character name gives NUL. A non-ASCII second character counts as its single byte in the game's character set, not as its UTF-8 bytes.